The test for what Return does on an edit list is one long chain: each call changes the list that the next call works on. If an early step fails, the later steps are never reached, and the failure message does not say which case broke. Checking is also uneven. Some steps compare only the action. The row, the text left in the field, and the resulting list are checked for only some cases, or only once at the end. Each case (add, change, delete) should start from the same list, carry its own name, and have all of its results checked.

Today returnAddsChangesAndDeletes first calls ReturnLogic::apply on an empty EntryListModel with row 0 and no text, and expects Added. It then fills the list with a, b, c and calls apply four more times in sequence: adding "d" with nothing remembered, changing row 1 to "B|x,y", changing row 2 to two blanks, and deleting row 0. Only the last call's effect is checked against the full list, which by then is B|x,y, the blanks and d. The row is compared only for the add and the delete. The edit text is compared only for the add and the first change. Because every step inherits the previous one's state, I cannot tell one failure from the knock-on effects of another.

I want a data-driven test instead. It is the pattern the neighbouring tests already use with _data and QFETCH. Every row starts from a fresh list of a, b, c with the QAbstractItemModelTester attached. Each row gives the remembered row and the typed text, then the expected action, outcome row, edit text and full resulting list. Splitting into separate slot functions would also isolate the cases, but it would repeat the same setup and assertions five times. A table keeps the cases side by side, where they are easy to compare.

The edge cases deserve their own rows. With nothing remembered (-1), "d" is appended at row 3 and the field empties. With a remembered row one past the end (3 on a three-entry list) and no text, the call still adds, so the list gains an empty fourth entry. This replaces the old empty-list check with one that pins the actual row and content. Two blanks count as text and change the entry rather than delete it. An empty text on row 0 deletes it, reports row 0, and leaves b and c. A text containing | and , is kept as typed in both the entry and the edit text.

The test should pin all four outcome fields for every row. The model tester stays on, so the add, change and remove signals are checked on each path. Action is now a column type, so I still need to make sure it works with QTest::addColumn and QFETCH. Nothing outside this test should have to change.